Bulk reads over USB fail when the buffer space left is not a whole number of endpoint packets and the device sends more. The host reports an overflow and the bytes are lost. Reads of any size should work without losing data.

Today `_ReadPipe` hands `m_transport->ReadBulk` whatever room remains, `bufferSize - total`. That room can be any size. A bulk request that is not a multiple of the endpoint packet size gets an overflow when the transfer runs longer, so a short read near the end of the buffer can fail. I want bulk reads to ask only for whole packets. When the room is at least one packet, I round the request down to a multiple of the 64-byte packet size. When it is smaller, I read one full packet into a member spill buffer, copy out what fits, and keep the rest.

The next bulk read must hand out that remainder before touching the pipe, so I need a start index and a count for the spill. Both are cleared in `OpenCommsDevice` and `CloseCommsDevice`, so stale bytes never cross into a new session. Interrupt reads stay as they are.

A test should cover two cases. First, a transfer longer than the remaining room arrives intact across two calls. Second, a reopen drops any leftover spill bytes.